The AirSeaWorld test fixture inherits mission, scoring and goal-tree state from whatever mission an earlier test ran. Each test built on it should start from a clean mission, a clean score and an empty goal tree, so that its results do not depend on test order.

Today the AirSeaWorld constructor opens the replay log, points the message log at its own buffer and zeroes explosionCount. It never touches the process-wide mission state, scoring state or goal tree. Those are globals. Elsewhere the mission state is gaining a hostBuilt field that the fire-control panels read through panelsResumeMission, which also checks loadedFromSave. A leftover true value in either one would make panels restore from saved launcher state instead of starting afresh. A leftover goal tree or score would also skew what a test sees. The GoalFiles fixture gets the same kind of SetUp clear for the goal tree.

I reset at construction rather than only in teardown, because an earlier test from a different fixture may not clean up after itself. Assigning a default MissionState{} and ScoringState{} and calling goalTreeClear covers every field at once, including any added later, which field-by-field resets would miss. This needs the goal_tree header. A good test would leave loadedFromSave, hostBuilt, a score and goals set, then build an AirSeaWorld and check that all of them come back cleared.